The save-file fault test only switches a whole kind of file-system operation off at once (every open fails, every rename fails, and so on). It never fails one particular call partway through a load-and-save sequence, never fails two calls together, and never fails status or size queries. It also cannot tell old content from new content, or whether a save reported success. I want coverage of faults at any single call and any pair of calls. A start-up must never treat an intact file as damaged, and the next start must read the last save that succeeded, or a later one.

Today the fault test builds a list of MemoryFileSystem::Faults, each turning one operation off for the whole round, and runs every save kind in every order under each one. Each entry in kKinds has a fill callback that always writes the same content: a score of 900, a volume of 7, and a block seeded with 1. The callback returns nothing, even though Prefs::save, SaveGame::save and HighScoreTable::insert produce a result. After a faulty round the test can only check that the file is still readable. It cannot check which version survived, or whether that matches what the save reported.

So I first change fill to take a round number and return the save's result. The content then differs per round: 899 plus the round for the score, 6 plus the round for the volume, and a block seeded with the round. Every existing caller passes round 1, so the values they write stay 900, 7 and the seed of 1. That keeps the checksum test with its fixed freshCrc values and the interrupted-save test working as before. The returned value is what lets me tell "the save said it failed, so the old file is fine" apart from "the save said it succeeded but the old file came back".

Next, the whole-operation sweep gains stat and size faults. The pack-failure code now distinguishes a missing file from one that cannot be queried, and the save path probably relies on these queries too. They should fail the same way the other operations already do.

The main addition is a per-call sweep. This needs the memory file system to count calls per step, to fail the n-th call of a chosen step, and to name steps for the trace. In each run I clear the files and do a clean round 1 of every kind, recording the images. Then I reset the counters, arm two failing calls, and for each kind load, assert that m_damaged stays zero, and save round 2, recording the result and the image. Finally I disarm, reload, and require a successful load. The image read back must equal the round-2 image, or equal the clean image if that save reported failure. The zero-damage check matters most: a failed status or read during start-up must not be mistaken for corruption and the file rewritten.

I do not hand-pick the failure points. A run with no fault (step Stat at index 0, which I expect never to match because call numbers start at 1) gives each step's call count. I then loop over every pair of steps a ≤ b and every call index. When both faults are on the same step, the second index starts above the first, so I neither repeat a pair nor arm one call twice. SCOPED_TRACE names the two steps and indices, so a failure points straight at the sequence that broke.

One guard is needed: if the counters or the failing hooks were wired wrong, the loops could run almost nothing and pass trivially. I therefore count the runs and expect more than 1000. The test should pin down three things for every pair of failing calls: an intact file is never seen as damaged on load; a reload always succeeds afterwards; and the file holds either the new image, or the old one only when that save returned failure.